The printed timetable sheets should carry the school's name as a heading. The main record has no room for it, so today the name cannot be kept at all. It should live in its own file in the program folder. Backing up and restoring the data must then cover that file as well; otherwise a restore on another machine silently loses the school's name.

The archive tests' fixture fills the program folder with three files: the main record, the remembered copy and the substitution-log file Korvella_gur22.gurdat. The restore test expects exactly three files to come back, and the naming test lists the three entry names under ZRB_Lab/ZRB_Korvella_025/. The school's name is a fourth data file, Korvella_school22.txt, and it is probably picked up through kФайлы_папки_программы. So I add it to that list, which grows from 5 to 6 names, rather than special-casing it in the archive code. That way backup and restore get it without new logic, though I still need to check that the archive code walks that list.

In the fixture's SetUp I call Сохранить_название_школы("Школа № 5") so the file actually exists. This goes through the real save path, not a hand-written file. The name contains non-ASCII text and a "№", which exercises the UTF-8 round trip. The restore test then expects four files and byte-equal contents for each of them. The naming test expects the school file's entry last, after the journal file, so the entry order follows the list order with the data file first. One edge case to note: saving an unchanged name writes nothing. If nothing is written, the file might not exist for other tests, so they should not count on it being there.